The server-info file tests repeat behaviour that other tests already pin down, so the suite is slower to read and maintain than it needs to be. Trim the server-info tests to the cases no other test covers, without losing any real coverage.

The server-info tests currently include MissingLinesAreAbsentNotEmpty. It checks two things. First, a short file such as "2.1\r\nno\r\nnote" yields the note while synthUrl and web stay absent. Second, a voice count of 2000000000 in a file holding fewer lines reads only the one voice there, and skypetones stays unset. The neighbouring test, AtMost255VoicesAreKeptAndTheLinksStillFound, already exercises the voice-count bound and finding the links after the voices. The same pruning is going on across the request-code, catalogue and HTTP tests, which are being cut back to what only they can show.

So I am dropping this test rather than merging its assertions into the 255-voice test. Merging would blur what that test is named for. Before deleting it, I still need to confirm two things elsewhere, probably in ReadServerInfo's other tests or the end-to-end server tests. One is that a count far past the file's end stays bounded by the lines actually present. The other is that lines missing from the end read as absent rather than as empty strings. If either is not covered, that single assertion belongs in the 255-voice test. Nothing outside this file has to change for the removal.